Call sites that join a thread drop the join's result silently, so a discarded result that matters looks the same as one ignored on purpose. Once ignored results are flagged, the shell and other callers that knowingly ignore it should build cleanly without changing behavior.

In cli_shell_join and in cli_shell_execute_command, where a command runs on its own thread, I call vexo_thread_join and throw away whatever it returns. That is intended in both places. At shell teardown there is nothing useful to do if the join reports a problem. For a command thread, I start it, join it, free it and reinstall the pipe straight away, so whatever the join reports changes nothing. The project is starting to mark results that must not be dropped, such as send_message and sender_forward. If vexo_thread_join is probably marked the same way, these two calls become warnings.

I could wrap the join in vexo_check instead. That would turn a join failure into a hard stop in shutdown and command paths where the old code just carried on. So I add an explicit (void) cast, which records the intent and keeps behavior the same. The other callers in the intercom, the helpers and the log tests need the same treatment. The check is that everything builds with warnings treated as errors and the existing shell and log-flow tests still pass.